The plugin setup dialog still reports its failures through the process-wide log reporter. The rest of the program is moving to per-program state: the host object and the device save code now report through the program they belong to. The dialog is left as the odd one out. Its errors go to whatever global program happens to exist, so a test cannot see them in its own program's message queue, and a second program would share them. The dialog should report each failure, under the same procedure labels as today, to whatever its owner supplies.

Today most procedures in the dialog go through a small helper, `guarded`, in the anonymous namespace. It takes a label and a body and hands both to `vb::trap`, with `xap::logEventReporter()` and `xap::kProgramName`. A failure is reported under the label and the procedure returns. The reporter is the global one, so the dialog never says which program it is reporting for. Since `logEventReporter` now wants a `ProgramState`, this call no longer fits the way the rest of the code reports.

The dialog has no `ProgramState` of its own. Everything it learns about the outside world comes through `SetupDialogContext`: settings store, interface name, base folder, plugin list. The natural place to get a reporter from is therefore the context. I'll give the context a way to hand out a `const vb::Reporter&`, called `failureReporter()`. Then `guarded` takes the context as its first argument and passes that reporter to `vb::trap`. Every call site passes `context_`.

I could instead thread a `ProgramState&` into the dialog's constructor, or make `guarded` a non-static member function, as `Application::guarded` has become. Passing program state in would tie the dialog to the xap layer, which the context exists to hide. A member function would work, but it would also need the header touched for a private helper. Keeping a free function with one extra argument changes the least. All the labels stay as they are, so reports read as before.

A few details need care. The constructor calls `createPluginTable`, the list-filling procedures and `Form_Load` through `guarded`. So `context_` must already be bound when they run. It is a reference member set from the constructor's argument, so that should hold, but I'll check the initialiser order. The reporter is returned by reference and used only for the length of one `trap` call, so lifetime is not a concern as long as the context owns or reaches it. `guarded` still ignores what `trap` returns, as before.

Beyond this file, `SetupDialogContext` needs the new pure virtual. The production context that opens the dialog, probably on the host side, has to return `xap::logEventReporter(program)` for its own program, and that still needs a look. The test's `FakeContext` gets its own `xap::ProgramState` and returns a reporter bound to it. Its `IniTool` now needs an `IniState`, following the ini change elsewhere. Setup clears `xapReady` on that program instead of the global state, so reports queue up. Teardown clears that program's `pending` list rather than the global `PendingMessages()`.

A test should make one procedure fail, for example choosing a menu entry with no plugin behind it, or working on a missing table. It should then check that a report with that procedure's label lands in the fake context's own program queue. A clean load should leave that queue empty. That pins down both that failures are still trapped and that they go where the context says, not to a shared global.